Writes to the ledger can corrupt some text values. When a string begins with U+FEFF (a byte-order mark), the stored value silently drops it. When a string begins with U+FFFE, the whole text comes back byte-swapped. Reads are correct, because they already go straight to the engine, but anything saved through the ordinary write path runs into this. Stored text should round-trip exactly, whatever its first character. Reads and writes should also bind values the same way, so that what the ledger stores always matches what it reads back.

Today the file has two separate ways of running SQL. Open_Query talks to sqlite3 directly. It prepares with sqlite3_prepare16_v2, refuses trailing statements, checks the parameter count, and binds through its own bindValue, which pins texts with SQLITE_STATIC and turns a null QString into an empty text. It then steps and converts columns into QVariants, with NULL as a null QString. Exec_SQL takes a different route. It goes through the local `prepared` helper, which uses QSqlQuery and addBindValue, and then returns numRowsAffected.

The fault is in the write path. The Qt SQLite driver binds texts as UTF-16, and on that path a leading U+FEFF is taken as a byte-order mark and dropped, while a leading U+FFFE makes the text get read in the other byte order. Reads never had this problem because Open_Query never touches the driver. So the fix is to have Exec_SQL bind through the engine interface as well. I'll put a comment there saying why, so nobody moves it back to QSqlQuery.

I could copy Open_Query's prepare/bind/step code into Exec_SQL, but then the binding rules would live in two places and drift apart, which is the very kind of mismatch that caused this. Instead I'll move that logic into a small EngineStatement class in its own header. Its constructor takes the handle, the SQL and the values, and does the prepare, the multiple-statement check, the parameter-count check and the binding. It owns finalization, the job StatementHolder does now. It exposes isStatement, columnCount, columnName, next and value(i). The column conversion moves there too, unchanged. Open_Query keeps its hook call, its interrupt check and its choice of handle, and reduces to a loop over the class. Exec_SQL builds one on Native_Handle(), steps until done, and returns sqlite3_changes64 when there was a real statement, otherwise 0. Empty or comment-only SQL used to give an empty ResultSet, and it still does. With the QSqlQuery helper gone, the QSqlQuery and QSqlRecord includes can go too. engineMessage stays, since refuseOpen and the open code probably still use it.

There are edge cases to keep. A null QString must still bind as an empty text, not NULL, because the old QSqlQuery path did that and the ledger never holds NULL texts. next() has to throw the same "資料庫錯誤：" message on anything other than SQLITE_DONE, so that constraint failures inside Exec_SQL still come up as StoreError. The kept-string storage backing SQLITE_STATIC must live as long as the statement, so it belongs inside the class. sqlite3_changes64 counts rows only for INSERT, UPDATE and DELETE. For DDL it may report a stale count from an earlier statement, so I should check whether any caller relies on the return value after schema statements. QSqlQuery probably returned something for those too, but the value may differ.

Outside this file, the new EngineStatement files need writing and adding to the build. Anything else that used `prepared` or QSqlQuery for writes needs a look. Transactions probably still go through the QSqlDatabase connection, which shares the same native handle, so commits should still cover these statements. I want to confirm that.

The tests should write texts that start with U+FEFF and with U+FFFE through Exec_SQL, read them back through Open_Query, and expect exact equality. They should also check that a null QString is stored as an empty string, that the affected-row count is right for an update hitting several rows, that a parameter-count mismatch and a multi-statement string both throw, and that a constraint violation still raises StoreError.